Damage reports misjudge images in two ways. A record of erased flash only counts as erased when every byte reads exactly 0xFF or exactly 0x00, so a few noisy bits in a blank region break the erased tail. An erased record whose checksum happens to verify under some seeds also ends the tail early. Separately, when E spikes by one bit at a record and returns at the next, the listing names only that record. Two cancelling flips in that record and the next give the same pattern, so the next record belongs in the list too, marked uncertain.

Today `is_erased` takes the first byte, requires it to be 0xFF or 0x00, and requires every other byte to match it. `add_record` resets `erased_from` whenever a record's step is zero or the record is not erased. So the tail is the trailing run of erased records that also fail. Both conditions are too strict. One flipped bit in 4098 bytes of blank flash makes a record count as data. A constant block can verify by chance under some seeds, and that cuts the tail short even though the record is plainly blank.

I'll replace the exact test with a bit count over any byte span. The span is within `erased_tolerance_bits` (16) of all ones or of all zeros. The comment gives the reasoning: a read's noise over 32,784 bits stays far below 16, while scrambled data is about half ones, so the gap is wide. Counting both ones and zeros lets the loop stop early once both pass the tolerance, which real data does within a few bytes. `is_erased` stays as a thin wrapper for whole records. The generic span form can probably serve the merging code on other byte ranges.

In `add_record` the erased tail then depends only on erasure, not on the checksum. I'll add a `sound` count for records that are consistent and not erased. For several dumps, `erased_among` makes a record erased when more than half of the holders see it that way; the merging code still needs a look for where it calls this. For the listing, `one_bit_spike` detects this pattern at k: E differs from E before it, E at k+1 returns to that earlier value, and the wrapped 16-bit difference up or down is a single bit. The last record cannot be a spike because nothing follows it. `list_damage` wraps `explain`. It lists k as data or checksum, keeping explain's certainty, and k+1 as data, not certain. Spikes can follow one another in a chain, and the returned fault count stays explain's minimum.

A test should compare `list_damage` on random short E sequences against a brute-force search extended with one-bit spikes. The sequences should use values one bit apart in both directions, such as 0x0400 and 0xFC00, as well as unrelated values. Fixed cases should also cover a checksum flip in the middle and one in the last record.